The command-line front end passes the message file to invia and confronta by writing it into the shared Variabili state (FileSelezionato) before each call. It gets back only a bare result code, so stop handling has to work out from the line trace where the run stopped. The path should be passed per request, and each operation should return a fuller outcome that says how it ended and what it found.

Today run() encodes request.file into v.FileSelezionato before Program and Compare, and CompareTexts, ProgrammaTesti and sendWithCopy all read the file from there. Results come back as OperationResult, an enum compared against Succeeded. Because of that, main reconstructs a stopped run after the fact: it inspects the last LineTrace mark to choose between lastProgress and progressBeforeLast. sayNote also treats replyTakers as a plain string. I want the file path passed explicitly, so compareForCli now takes the CliRequest and hands request.file to CompareTexts. sendWithCopy and ProgrammaTesti get the path too. Every CLI entry point in this header returns OperationOutcome from the new OperationOutcome.h header. Callers check done() and the Ending value, and main's stop branch can key on Ending::Stopped.

In sendWithCopyOrOnlyDiffering I build the options from DifferingWriteOptions::programCopy(v, now). That factory probably carries the default comment and the copy timestamp. I clear programCopyTaken when autoCopy is off, and I override the comment only when one was given. I need to check that the factory's default comment matches the old UnitCopies::comment(v, now). Other callers of CompareTexts and sendWithCopy outside the CLI still need updating, and so does anything else that reads FileSelezionato. Tests should pin three things. Compare and Program must use request.file even when FileSelezionato holds something else. A stopped compare should report Stopped, not done. A copy's comment and timestamp should follow the flags as before.